When the lost friends' chats are loaded, carved messages are grouped by the page they were found on. A deleted conversation usually spans several consecutive freed pages of the same table, so one lost conversation shows up as several unknown friends, one per page. Pages that the recovery has worked out belong to one table should form a single group, keyed by the first page of that run. Each message should still report the page it was actually carved from. A page that belongs to no run should keep its own group.

Today `loadLostFriendChats` in `RecoveredData` keys `unknownFriendGroups()` by each carved message's page, as the existing test that groups carved messages by page and drops undated ones expects. That keying is the problem. Once the recovery side has a way to tell that freed pages 3 and 4 came from the same table, splitting them into two made-up friends is wrong. The user sees two partial conversations where there is one.

The grouping decision belongs in the recovery's own store. The plan is a page-to-run-page mapping, WC_LostPageRun, exposed through a view that gives each lost message its run's first page. The loader then only has to group by that value. I prefer this to having the loader rebuild runs itself from page numbers. Consecutive page numbers alone don't make a run, because the run finder also looks at times, row ids and whether senders are tagged. Only the store knows the real answer. A page with no mapping row has to fall back to its own number. The message's `pageNumber` must stay its real page and must not become the run page, because the figures and any display need where it was actually carved.

The test should go through `RecoveryStore::create("")` and its `connection()`, so it exercises the real schema and view rather than a test store. It inserts the WC_LostPageRun rows directly with `sqlite3_exec` instead of running the run detection. That pins the loader's behaviour, and run detection gets its own tests. The carved pages are 3, 4, 4 and 9, with a run mapping 3 and 4 to 3. The test expects exactly two groups. Group 3 holds three messages, and its last message still carries page 4. Group 9 holds one message. Each message gets a distinct dated time so none is dropped as undated.